Reading a whole file through the Quoll backend always goes through ranged GETs. First comes a window from the offset, whose answer tells the object's size, and then a second GET for the rest. Some stores charge more for ranged GETs than for plain ones. A whole file should be fetched with a single unranged GET into memory, whatever its size, without costing extra requests.

Today `QuollBackend::readFile` turns every read into ranged GETs. A read up to kOneGetBytes is one GET. A whole file or a longer range first fetches kOpenWindowBytes from the offset so it learns the size without over-allocating, then issues a second GET. For offset 0 with length < 0 this is wasteful. The cause is that S3Client only offers fixed-capacity sinks: a memory buffer or an fd bounded by sinkCapacity. That forces us to know the size before allocating. A HEAD first would cost a request too. So I want a growable destination: a `sinkVector` on HttpRequest that the transport appends to. It reserves Content-Length up front, clears the vector when each attempt starts so retries don't duplicate bytes, and turns bad_alloc into a non-retryable ENOMEM failure instead of letting an exception cross curl.

On the S3Client side I add `getObject`. It threads `sinkVector` through Call into execute, clears `out` on error, and fills `version` from the response with size taken from the bytes received. curl already fails short bodies against Content-Length, so that size is trustworthy. `readFile` calls `getObject` only when offset is 0 and length < 0, and maps NOT_FOUND to missingFile. Tests should pin down several things: one unranged GET for a whole read, and empty objects giving empty data. A retry after a partial body should not duplicate bytes. Finally, a missing key should report not-found.